Undo and redo inside the text editor only step through the edit control's own history. Ctrl+Z, Ctrl+Shift+Z and the context menu's Undo/Redo entries should behave the same way, and should account for undo steps recorded with the host during the current editing session.

Today undo is reached in two places. In OnChar, character 26 (Ctrl+Z) calls edit_->Redo when Shift is held and edit_->Undo otherwise. In OnContextMenu, kTextCommandUndo and kTextCommandRedo call the same two methods directly. Both paths only reach the edit control's history. Any steps the session has pushed to the host's undo are invisible to them, and adding that knowledge inline would mean writing it twice and keeping the copies in step.

I'll route both callers through one UndoInEdit helper that takes a redo flag. It can decide between the edit control and the host steps recorded this session. That count needs a per-session member, host_steps_. BeginEditing must reset it to zero alongside the new session_ value, or a count left over from an earlier session could make undo reach into unrelated host history. The context menu path already returns early when edit_ is null. I still need to check that the OnChar path guards edit_ the same way before calling the helper.

Tests should check three things. Ctrl+Z and the menu Undo give the same result, and likewise Shift+Ctrl+Z and the menu Redo. Starting a new editing session begins with no leftover host steps.